Downloading a queue of many small files over HTTP or FTP is slow today. Each stream opens a new connection, and each FTP stream logs in again, because connections die with the handle. Connections should carry over to the next stream for the same server and login, and no connection should ever be reused with different credentials.

Today THttpConnection::Open sets CURLOPT_URL and, only when User_ is non-empty, CURLOPT_USERNAME and CURLOPT_PASSWORD directly on the easy handle. TInetHandle owns a private multi handle, and cleaning that handle up in the destructor closes the cached connection. So reuse only works between requests on one handle. To keep connections across handles I am moving the multi handles into a pool keyed by scheme, host, port, user and password. For that key to be right, the handle itself has to know the URL and login. Setting the options directly would hide them from it, so Open (and the FTP PrepareRequest) must go through Handle_.SetUrl and Handle_.SetLogin.

SetLogin also fixes an edge case. With an empty user, the old code left any username set earlier in place, while the new code clears both options explicitly. A kept connection may have been dropped by its server without anyone noticing, so Perform retries once on a fresh connection after a send, receive or got-nothing error. A test should check that a second Open to the same server with the same login reuses the connection. It should also check that a different login, or an empty one, does not reuse it.